The quaternion rotation type turns row vectors the opposite way from TMatrix3D::CreateRotation. Create(axis, angle) gives a matrix that rotates by -angle, so code that mixes the two has to transpose or negate, and it is easy to get wrong. I want one convention for both: row vectors, right hand, positive angle. A quaternion's matrix should equal CreateRotation for the same axis and angle, and converting back from a matrix should give the same quaternion.

Today ToMatrix3D builds the column-vector layout, with m12 = 2(xy − zw). The trace-method constructor reads that same layout, and the product rule keeps its order: (A*B).ToMatrix3D() == A.ToMatrix3D()*B.ToMatrix3D(). Since the rest of the framework applies matrices to row vectors, a quaternion's matrix turns by −angle, and callers already patch around this. QuaternionToRotationMatrix, for example, transposes. I'd rather fix the type once than keep adding transposes. ToMatrix3D should emit the row-vector matrix, which is the transpose of the current one. The matrix constructor should transpose its input first and then run the existing trace branches unchanged. That keeps the constructor an exact inverse, and the branch selection in FromMatrixTakesEachTraceBranch stays valid.

The header comment has to state the new contract. Because a row vector meets the left factor first, the product now maps to B's matrix times A's. QuaternionToRotationMatrix should drop its transpose. TQuat::FromMatrix probably still reads the column layout, so given a platform matrix it returns the conjugate, and its test needs updating to say so. The tests should pin equality with CreateRotationY(0.6) and with CreateRotation about a general axis, the reversed product order, the round trip, and (1,0,0) rotated by π/2 about z landing on (0,1,0).